The shared time-and-angle header of the astronomy routines also carries the earth-map and sky-map pixel conversions, which concern one window's picture layout rather than time or angles. Anything that only needs day counts or sidereal time has to take the map code with it. The calendar epochs the theories count from are also written as bare day numbers (43040, 35735) in several places, so new code such as the schedule planner has nowhere named to get them. I want the map conversions kept apart from the time helpers. I also want those epochs and the century length named once and shared, with every computed result left exactly as it is.

Right now the header declares MapXForLongitude, MapYForLatitude, MapLongitudeForX, MapLatitudeForY, SkyMapPlacement with its SkyMapPoint, the kMapRowOffset constant and kMapRadToDeg, all next to DayNumber and GreenwichSiderealHours. GreenwichSiderealHours shifts its day count by the literal 43040 - 35735. The sun routine writes its own 43040 - 17472.5 and a raw 2.7378507871321012e-05 for the century length. Its moon range-rate code offsets by 10957.5, which is J2000.0 relative to 1970.

I am moving the map functions and their constants wholesale into a projection header of their own, with their bodies unchanged. I could leave them here and only regroup them, but then every time-only caller would still pull in the pixel geometry. Callers such as the sun's sky-map mark then include the projection header explicitly, and I still need to find every other user. kMapRadToDeg goes with them. It is deliberately not kRadToDeg, so I will not merge the two.

In the time header I am naming the 1970 and 1950 day numbers, J2000.0 as 53997.5, and the century length as 1.0 / 36525. DayNumber's internal 676534 offset gets a name, and the sidereal call uses the named difference. The values must stay bit-identical. 43040 − 35735 is the 7305 days from 1950 to 1970, and 53997.5 − 43040 gives the 10957.5 used before. The division 1.0 / 36525 should round to the same double as the old literal, but I want a check on that. The sun's odd add-and-subtract of the day fraction also stays, because it fixes how the moment rounds.

Tests should pin DayNumber(1970,1,1) and DayNumber(1950,1,1) to the named constants. They should show that GreenwichSiderealHours and the sun's fix give the same outputs as before for a few sample times. They should also confirm that the map conversions, now reached through the new header, return the same columns and rows for the same inputs.